When a second copy of Pagelet starts on the same install, it asks the running copy to come forward. On Wayland this often fails to give the window focus, because the desktop's activation token for the new launch is never passed to the running copy. There is a second problem. Any other user on the machine can hold the name the program uses to find a running copy, and that can stop or stall a start that has nothing to do with them. The token should reach the running copy unchanged. A foreign holder should be noticed quickly, and the start should carry on.

Today the single-instance handshake only signals. `raiseRequested` takes no arguments, and the test just counts that it fired once. The test checks that the second copy exits with status 0 within its 5000 ms bound. None of this carries the second launch's `XDG_ACTIVATION_TOKEN`. Under Wayland a window may take focus only with a token from the desktop's launch, and Qt activates with whatever it finds in its own environment. So the first copy raises its window but usually cannot activate it. The fix is for the second copy to read the token from its environment and send it over the socket. `raiseRequested` then receives it as a `QByteArray`. The app side sets the variable just around `activateWindow()` on Wayland and unsets it again, so that the token is not reused.

I extend the existing test into a loop over an empty token and a sample like "launcher-1234_TIME5678". Each pass uses a fresh `ProcessInstall` and removes any inherited `XDG_ACTIVATION_TOKEN`, so the runner's own environment cannot leak in. I set the variable only when the token is non-empty. I initialise the captured value to "unset", so the empty case proves the callback really received an empty array rather than never writing one. The other checks from the existing test stay in each pass: the second start exits 0, it answers quickly, `raised` is 1, and a later claim on the same root is `Mine`.

The second issue comes from the key living in the abstract Unix namespace. Any user can bind a name there, and no file permission guards it. If someone else holds our key, the claim must not report `Elsewhere`, because that makes the new start exit silently. It also must not wait on a peer that never answers. The claim should return `Failed`, probably after checking the peer's credentials against our own uid; that part of `SingleInstance` still needs a careful look. The app already handles `Failed` by printing "cannot tell whether another copy runs" and opening the window anyway. That fallback is the outcome I want.

Testing this needs a real second user, so the test skips unless it runs as root. It forks a child that builds the abstract address from `SingleInstance::keyFor`, drops to uid 65534, binds and listens. The child reports success over a pipe and then pauses. The parent first checks that the squatter really holds the name. Then it checks two things. `claim()` must return `Failed` in under 1000 ms. And a full `PAGELET_BIN` start must still be running after 1500 ms, meaning it did not exit as if another copy had answered. Cleanup kills and reaps the child and closes both pipe ends, so no process outlives the test. The socket has to be made before `setuid`, because afterwards the child may lack rights it needs.

Several other things change alongside. The start-up headers now live under `qt/start/`, so the includes here move too. The version is now 0.2, so the `--version` case expects "pagelet 0.2\n". I also need `<sys/socket.h>`, `<sys/un.h>`, `<sys/wait.h>`, `<unistd.h>` and `<cstring>` for the raw socket, the fork and the memcpy.

A few edge cases are worth thinking through. The empty-token case must not put an empty variable into the first copy's environment, and the app side checks `!token.isEmpty()` before setting it. The killed-hard test is left as it is. A dead copy's abstract name disappears with the process, so it should keep passing. I have not written a test for the Wayland focus itself. What I can pin down is the token's delivery, unchanged, into the callback.